When a host sets parameter values from its audio thread while a plugin's editor is open, the editor is not checked to show them. The existing editor conformance tests cover automation from the GUI thread and restores while playing, but nothing confirms that audio-thread automation reaches the open editor and ends up looking the same as the same values set from the GUI thread. This matters because hosts commonly automate from the audio thread, and the editor must follow without the audio thread doing GUI work itself. We want a conformance check for this, with screenshots saved when the two differ.

The editor conformance suite already has fixtures for loading a plugin, opening an EditorWindow, waiting for it to settle, taking screenshots and comparing pixels, and plugins declare busySettings as name/text pairs. What is missing is a case where parameter changes come from a thread marked as the host's audio thread. The contract I want to pin down is that the change still shows in the open editor: the audio thread does not post anything to the GUI itself, and the host's idle calls serve the update.

I make the expected image by doing the same automation from the GUI thread, not by comparing against a fixed picture, so it works for any plugin. The parameter values come from a separate reader instance that turns each setting's text into a normalized value with setParameterFromText and reads it back with getParameter. Both runs then call setParameter with exactly those floats, so text conversion cannot make them differ. For the GUI reference I settle the window, idle for a second, and settle again, because a loaded machine can hold frames back longer than one settle allows. For the audio run I automate from a std::thread that holds HostEnvironment::AudioThreadScope and join it. Then I poll with idleUntil for up to ten seconds, screenshotting each time and counting differing pixels over commonArea. Polling, not a fixed wait, gives a slow editor time to catch up without making fast ones wait.

Edge cases: a plugin with no busySettings is skipped, since there is nothing to show. An unknown text fails with the setting's name. If any pixels still differ at the end, both images go to the gallery under the plugin's target name, so the failure can be looked at. The test should assert that the differing count reaches zero.